The "don't repeat the last given dimension" memory for geometry problem type 1 lives in a loose module-level variable. Resetting a run has to register it separately. I want it kept with the other problem modules' run state, so one reset clears everything. I also want the module to accept only type 1.

Right now Vnk01::Generate compares the drawn dimension a with a free PreviousGivenDimension. It redraws on a match and otherwise stores a. The run-state reset has to snapshot that variable with a platform::RunState built after it, and it relies on construction order to capture the start value. That is fragile, and it means every new piece of remembered state needs its own registration. Other modules such as Vnk22 and Vnk28 are moving their kept values into the shared gProblemsState. So I'll read and write gProblemsState.previousGivenDimension here, and ResetRunState becomes a plain `gProblemsState = {}`. That works only if the field's default is 0, which matches what the tests reset it to.

TypeSetUp ignored its argument. Now it returns false for any type other than 1, in line with Vnk20's explicit check. The tests need the new name. They should pin down that a drawn dimension equal to the stored one forces a redraw, that the value is updated after a problem, and that a reset clears it.